The profile-outside-the-code-page test still expects the files copied aside during a reinstall to live in the temporary folder as QK*.tmp. Those copies now sit beside the undo journal in the Windows folder. The test should check that location so that copies left over after a run are really caught.

Today VerySilentInstallationAndRemovalUseTheProfile runs the installation a second time over itself. It then checks that filesMatching(temp_, L"QK*.tmp") is empty, on the view that each replaced file is copied aside into the temporary folder. The journal now keeps those copies in the Windows folder as PhoneMossel.jnl.<n>, next to PhoneMossel.jnl and its recovery program. So the old check passes whatever happens and no longer guards anything.

Rather than hand-code a new pattern here, I'll use the shared helper journalFiles(), which returns the set of journal files in the Windows folder. I'll expect it to be an empty std::set<std::string>, which matches the checks the other suites are gaining. I'll also update the comment to say where the copies now go. The rest of the test stays as it is: the log check, the desktop link, and the uninstall command.